Every component library (wavshift, dialqueue, tallier, kel, and probably others) hand-writes the same four exported entry points: DllGetClassObject, DllRegisterServer, DllUnregisterServer and DllCanUnloadNow. Each copy restates its class list, type library id and help string, module path, and unload policy, and the copies already differ in small ways. I want each library to state those facts once, in one place in its module file, and have the exported entry points follow from that. The exported names and their behaviour should stay the same, including which libraries may unload and when.

In the wavshift module today, a WavshiftInfo() function builds a ClassInfo. DllRegisterServer and DllUnregisterServer each wrap it in a one-element local array and pass it, together with kWavshiftLibId (and, for RegisterLibrary, kTypeLibHelp and ModulePath()), to RegisterLibrary or UnregisterLibrary. DllGetClassObject forwards to GetClassObjectFromTable with kClasses, and DllCanUnloadNow returns S_FALSE without condition. Dialqueue has the same shape, and kel differs only in passing a kRegisteredClasses array directly instead of building one from an Info function. Tallier differs in one way: its unload check returns S_OK only when CTallier::LiveObjects() is zero.

My plan is a shared description struct in the common header and a macro that expands into the four exports. The struct holds the creatable and registered spans, the typelib id and help, a module_path function pointer, and an optional can_unload that defaults to null. A base class or template cannot produce extern "C"-style exports at global scope, so I use a macro. Each library then declares one const object and invokes the macro once. For wavshift, WavshiftInfo() becomes a kRegisteredClasses array, which the span can refer to directly. module_path stays a function pointer so the path is still computed when registration runs, as it is now. The "stays loaded for the life of the process" comment moves next to the object, because it now explains why can_unload is left null.

Edge cases: a null can_unload has to give S_FALSE, which matches the current behaviour for wavshift, dialqueue and kel. Tallier's lambda has no captures, so it converts to a plain function pointer. The macro fully qualifies names, so the `using namespace ringwell` lines can go. Tests should check that each library still exports all four symbols, that registration writes the same class and typelib entries as before, and that DllCanUnloadNow returns S_FALSE for wavshift and, for tallier, tracks the live object count. Other libraries with hand-written entry points probably need the same conversion.